The DXF benchmark check counts the written file's INSERT entities and confirms each names a block and has a point. It never checks where they stand, so a file whose pole blocks all pile at one spot or sit at wrong coordinates still passes. The check should confirm that every INSERT stands at a pole position derived from the records, one per pole, and should report any mismatch clearly.

Right now ReadDxfContents fills DxfContents with entity counts, text characters and a fault string. It reads an INSERT's 10/20 groups only far enough to decide the entity is whole, then drops the coordinates. So I'll store each INSERT's point in the header's contents, in hundredths of a unit, rounded, in file order. Then the comparison works in integers, the same scale as the page's POINTs, and skips float tolerance. The page side is y down from the top of the page, while the writer puts y up from the bottom. So the compare function takes the page height and flips y before matching.

Matching has to respect multiplicity. Two poles on one spot want two INSERTs there. So I'll sort both sides and use set_difference, which pairs equal points one to one. The result passes only when nothing is left over and the sizes match. On failure it reports how many stand elsewhere, the first of them, and the distinct-point counts on each side, and it hands the file's distinct count back through the optional out parameter for the benchmark's counter. The benchmark file must pass the A4 height and the pole points worked out from the records. I need to check that a doubled INSERT and a missing INSERT both fail.